The frameless main window and the detached gift window can already be resized by dragging their edges, but nothing tells the user so. When the pointer moves over the edge band it keeps the ordinary arrow, so the resize area is invisible and easy to miss. This is especially true where child widgets fill the window right up to its border. The pointer should turn into the matching resize shape over each edge and corner, whether a child lies underneath or not, and go back to the window's normal pointer inside or when it leaves.

Right now both windows find the edge under the pointer only when a press arrives. StartEdgeResize runs EdgeHitTest on the press position and then asks the window handle for startSystemResize, or else records a manual edge for ResizedGeometry. Nothing runs on plain movement. Mouse-move events with no button held only reach a widget that has mouse tracking, and when children cover the border band they never reach the window at all. I can't fix this by turning on tracking on the top-level window, because the children would still swallow the moves.

Hover events fit the need better. With Qt::WA_Hover set, the window gets HoverMove in its own coordinates even while the pointer is over a child. So I'll set that attribute in the constructors and override event() in GiftMessageContainer and QMainForm. On HoverMove the override calls a new shared helper, ShowEdgeCursor, which sits next to StartEdgeResize so both windows use the same hit test through EdgeHitTest and the same shapes through CursorFor. On HoverLeave it unsets the cursor. It then always forwards the event to QFramelessDialog::event so the base class behaves as before. The helper has to respect the resizable flag, which EdgeHitTest already takes. It should call setCursor only when the shape actually changes, so it doesn't churn on every move. In the client area it should only unsetCursor if WA_SetCursor is set, so a window that never had its own cursor is left alone.

A test should show both windows, move the pointer to left, bottom, top-right and bottom-right edge points and to the centre, and check the shape. Where WA_SetCursor is not set, it should treat the shape as the arrow. That covers the horizontal, vertical and both diagonal shapes, and that the centre goes back to the default. The gift window needs to be split off first.